The musicians app window shows the web page, but none of the page's bridge commands do anything. Host info, file preparation, the download-folder picker and dragging exported files, regions or projects out of the window are all missing, and the page is never told the default download folder. The app needs these commands wired to its native side so exports work end to end.

Right now Comp only builds webApp from the URL, adds it, and loads the home URL. It has comments marking where the bridge state and handler registration should go. I need to register handlers in webApp.editor.view.handlers before goToURL, so the first page can call them. I also need to set onHomeLoad so the page learns the download folder. The state behind the commands (the folder chooser, exportLock, preparedFiles, sourceCache and the fileDragger) has to be members declared before webApp. Members are destroyed in reverse order, so webApp and its browser, which waits for running commands, go first, while that state is still alive. That is why I split the class into private, public and private sections rather than moving webApp.

The folder dialog must run on the message thread, so browseFolder hops there through runOnMessageThread. The other handlers run on the bridge worker. exportLock guards preparedFiles and sourceCache for the shared command calls. dragPreparedFiles reads the record without the lock, on the assumption that only the worker writes it. When no paths are recorded it does nothing. A test should check that a drag with an unknown key starts nothing, and that destroying Comp while a command is running does not touch freed state.